When a saved login holds a TLS mode word the program does not recognise, for example one written in a different case or by some other tool, it is read silently as "no TLS". The login then connects without encryption even though the entry may have asked for it. The wanted behaviour is to refuse such a login and say why until the user picks a mode. The unrecognised word should also be kept when the logins are saved again.

Today tlsModeFromCode returns a db::TlsMode and maps any word it does not know to Disabled, per the header comment. A login saved before modes existed, with no word, should still mean no TLS. But a word that is none of the five is a different case and must not quietly turn into Disabled. So I have the function return std::optional<db::TlsMode>. An empty code gives Disabled, an unknown one gives nothing, and the test with "REQUERIDO" suggests matching stays case-sensitive. Clamping the unknown word to Required instead would guess at intent, and it would also lose the word on the next save.

LoginSecurity gains unknownTlsMode, which keeps the word as it was. tlsOptions() then raises db::DbError naming the word and asking the user to pick a mode, so every caller fails closed. fromJson, resultLines and fromResult probably have to carry the word as well. The panel shows no choice (index -1) and enables every file field. Picking a mode clears the word, and the security section opens when a word is unknown. Tests should pin: no word gives Disabled, an unknown word or the wrong case is refused with the word in the message, the word survives a save, and a connect attempt never sends anything.